The window classes and headers under ui/windows still carry cryptic legacy names such as frmmain, frmoutarea, frmoutconc and frmrun. These names say nothing about what each window does, which makes the desktop code hard to read and navigate. Every window should have a descriptive name, and all code that includes them should follow.

This file pulls in the window headers by their old names: frmAbout, frmkestrava, frmmain, frmoutarea, frmoutconc, frmoutmult, frmoutnum and frmrun. The classes are being renamed to say what they are. frmmain becomes MainWindow, frmoutarea becomes PlumeAreaWindow, frmoutconc becomes ProfileWindow, frmoutmult becomes BatchResultsWindow, frmrun becomes ProgressWindow, frmkestrava becomes StartWindow, and so on. The header files are renamed to match, so these includes would stop resolving unless they are updated too. The DesktopApplication header's forward declarations, accessors and unique_ptr members, the application source, ScreenshotTour and the run-handling code all change in step.

I am renaming the files along with the classes, rather than keeping the old header names as aliases, so that file name and class name agree and nothing stale survives. Any remaining use of the old class names in this file's body, or in build lists and .ui files, still needs a look.

There is no behavioural change. The build compiling and linking cleanly, with the existing tests still passing, is what pins this down.